Several integral pages show values or figures that do not match what they draw, and some lose their state. The volume approximation on the solids-of-revolution page sums a refined grid rather than the ten washers drawn. The lateral-area approximation has no check of its own. A polar region bounded by θ as a function of r may fill the wrong side of y = x. A click on a figure's frame may clear its region. The attracted point mass may sit off the plot. Each page should report and draw what the learner actually sees.

The cone check in the revolve tests expects the volume approximation to read 1.032. Its own comment says this comes from the left points of ten panels refined tenfold. The figure, though, draws ten washers of width 0.1 with radii at their left ends. A student adding those up gets π(0 + .01 + … + .81)/10 = 0.285π = 0.895. The number shown should be that sum, so the expected value becomes 0.895 and the comment states the washer sum. I prefer this over keeping a finer hidden grid, because an "近似值" that differs from the pictured elements teaches the wrong thing.

The same principle applies to the lateral area. Cone bands on a straight line lie exactly on the cone, so their sum must equal π√2, shown as 4.443. I extend the existing cone test to press 面积近似和 and compare. To guard against a result that only works on [0, 1], I add a scratch case: y = x on [1, 3] about the x axis, with ten elements of 0.2. The washer sum is 0.2π Σ(1 + 0.2i)² = 7.88π = 24.756 and the band sum is 8√2π = 35.543. One edge case matters here: 2·0.1 is not exact in floating point. The element count has to come out as ten and must not drift to eleven, so the expected strings pin that down. Before pressing the button I place the cursor inside the plot with a click, so the page is in its normal interactive state.

For the Gauss page I want the three-point rule visible and correct. The nodes are 0 and ±√(3/5), with weights 5/9, 8/9, 5/9. On [0, 3.14159] this gives the nodes 0.354, 1.571, 2.788 and the sine values 0.346711, 1, 0.346714. Each value row carries its node as a subscript, which is an empty label followed by the number, so I read the piece three after each "f    =". With more nodes on two pieces the rows would run into the integral-value line. In that case the overflow rows are dropped: seven "f" rows remain and 积分值 appears once.

The r-type polar region, r² ≤ θ ≤ sin r for 0.3 ≤ r ≤ 0.7, has every angle below π/4, so its fill lies right of y = x. The check samples midpoints for r at 0.55, 0.62 and 0.68 in the fill colour RGB(0,155,155), and requires their mirror images to differ. It also checks two far points for background and verifies that both axes keep m_crAxes. A swapped x/y would fail immediately.

Clicks on the frame outside the plot, such as the strip beside the range boxes or the margin below the buttons, should leave the region untouched. I count fill pixels in the plot before and after each click, for both Domainxy (script pen colour) and Domainr (fixed teal). Requiring more than 1000 pixels beforehand rules out a vacuous pass.

For the point mass, IntegralApp should place it at the script's coordinates when they lie on the plot, here (0.8, 0.3). When the coordinates are missing or off the plot, as with x = 9, it should fall back to (0, 0.125), below the plot's middle. The test checks m_dX0 and m_dY0 exactly and looks for the dot in m_crFirstDerivative around its pixel. The view code behind all of this still needs a look to make these pass.